Creating a 3D project from a survey has three gaps. A new project made over an earlier one of the same name keeps the earlier computed volume, so it opens showing the old volume instead of the new profiles. A profile whose SAMPLES value is larger than its data file can hold is accepted, and a survey of a few kilobytes can then produce a project of gigabytes. A distance interval or profile spacing too small for the project header is written as zero, and that project does not open. Each case should be handled cleanly at creation time.

`CountTraces` currently reads the size of a profile's ".rd3" and fails only when the file is missing or empty. Otherwise it rounds the size up to whole traces of `2 * m_iSamples` bytes and caps LAST TRACE to that count. With a SAMPLES far beyond the data, that rounding still yields one partial trace. Every grid trace is then as large as one of that profile's traces, which is how a tiny survey grows into a huge project. The fix is to refuse any profile whose file holds less than one full trace. A file of exactly one trace still passes, because the test is `size < traceBytes`. Since this adds a second kind of failure with its own message, I am changing `CountTraces` to return a result code through `Fail` instead of a bool. The missing-file case then carries its own message as well. The log line names the file, its byte count and the sample count, so the log explains the refusal too.

The header problem comes from formatting. Lengths are written in metres with five decimals, so anything that rounds to 0.00000 reads back as zero and the project will not open. Comparing against a fixed threshold could disagree with the formatter right at the rounding edge. Instead, `IsHeldByHeader` formats the value the same way the header does and checks that it reads back above zero. I need to apply it to each profile's distance interval and to the requested spacing, with messages that name the file or the spacing and the 0.00001 m the header can hold. The check has to run before any file is written.

For the stale volume, the earlier project's ".precalc" files are a cache. Their fingerprint covers only the first vertical line, so the cache does not notice that new profiles cross it. They have to go when a new project is created. `RemoveEarlierVolume` sits next to `KeepEmDataAside`, but it removes files rather than renaming them, since nothing in a cache is worth keeping. The ".3dq" settings belong to the user and stay; the project checks them against the new data when it opens. The removal must come after the grid checks, so that a refused creation leaves the earlier project untouched. A folder sitting where a cache file should be must not cause creation to fail. I also check for the entry with `symlink_status` semantics, so that a dangling link counts as present. The comment on `Create3DProject` needs to mention this removal.

Separately, the command-line tool should convert its folder arguments with `FromFileName` rather than `FromAnsi`, because they are file-system bytes. The project name remains header text.

The tests should pin down the following. For the cache: creating with spacing 0.01 gives CREATE_INVALID_GRID and the old "_2.precalc" survives; a successful creation removes both ".precalc" files but keeps ".3dq"; a directory in place of "_2.precalc" still allows CREATE_OK. For short data: a SAMPLES of 1000000 fails on V000.rd3 at 80 bytes; H001.rd3 cut to 15 bytes fails against a 16-byte trace; both give CREATE_WRITE_FAILED with exact messages, a log line, and an empty project folder.

For the header: an interval of 0.000004 is refused by name, a spacing of 0.0000026 is refused, and 0.00001 succeeds. On success, RESOLUTION(M), PROFILE SPACING(M), X-SIZE(M) and Y-SIZE(M) must all read back above zero from the ".rhd" file.